In the numeric edit control, the delay fields shown in centimetres and inches work out and round their distance separately from the model's delay steppers. The number on screen can therefore disagree with the distance the model uses when it steps, and a spin step can seem to do nothing. The distance display should give, for every step, exactly the value the model works with, at the field's own temperature. The top of the field's range should count as the top of the 20 ms delay range.

At present ShowDelayCm takes SoundSpeed(d), multiplies by DelayMsOf(d) and rounds to whole centimetres. ShowDelayInch takes m_nValue * DelayStep and, at m_nMax, switches to SecondSoundSpeed with DelayTopMs, then rounds to whole inches. The model's CentimetresAt and InchesAt, which the delay steppers rely on, do their own arithmetic and pass it through Displayed. The two paths can round differently, so the number the user sees need not be the one the stepper checked when it chose the next step.

Rather than copy the model's rounding into this file, I will have the model expose DelayCentimetres and DelayInches, taking a step count and a temperature, and call them from both sides. The inch rule for the top step, the second speed of sound, then lives in one place. The model drops its own fixed-25-degree speed constant, reckons from the temperature it is given, and uses DelayCelsius where no temperature is passed. The edit control passes Celsius(d), so the field's temperature still counts. The model tests the top by comparing steps with 960, but the field's m_nMax need not be 960. A small helper, DelayStepsOf, therefore maps m_nValue == m_nMax to 960 steps and otherwise passes m_nValue through. I still need to check whether SecondSoundSpeed, DelayStep and DelayTopMs have any users left in this file.

A test should sweep every value from 0 to m_nMax at more than one temperature. At each value, the centimetre and inch text should equal the rounded result of DelayCentimetres or DelayInches for the mapped step count. At m_nMax the inch value should come from the second speed. Each step taken by the model's cm and inch steppers should show a different number on screen.